The slash counter looks up the game mode through the global GameApp instance. When no app is running, such as in a HUD benchmark or a test, it quietly treats the mode as Quest. It should read the mode from a profile it is given, so the two-player texts follow the caller's profile and the HUD can be built without an app singleton.

Today SlashCounter::showTwoPlayerText calls GameApp::instance() and reads app->profile().play.gameMode. If there is no instance, it falls back to GameMode::Quest. That hidden global makes the counter depend on whatever app happens to exist. The rest of the HUD is moving the same way: the game view, power gauge, checkpoint banner and counters are starting to take the app, the profile or the display type explicitly, and SlashCounter is the remaining piece in this file. I'll have the constructor take a const Profile& and store it as a reference member. showTwoPlayerText then reads profile_.play.gameMode directly, the Quest fallback goes away, and the source file includes profile.h instead of game_app.h.

Storing a reference means the profile must outlive the counter. That probably holds, since the app owns the profile, but the callers still need a look. The header gets a forward declaration of Profile and the new constructor signature. Every construction site has to pass a profile; the HUD benchmark can pass app.profile(). A test should build a SlashCounter with a profile set to a two-player mode and with one set to Quest, and check whether the banner appears, all without relying on any global app.